A sync run can hang for a very long time when the server stops answering. Today the only limits are on connecting and on a transfer that stalls completely. A server that trickles a few bytes at a time can hold a request open indefinitely. After one request times out, every later call and the final logout each wait out the same limit again. Each request, and the whole run, should have a bounded cost. The first request to time out should make the rest of the session fail quickly. Tests need a way to make these limits short.

Right now the HTTP client sets curl's connect timeout and a low-speed limit of one byte per second, both at 60 seconds. These are fixed constants in the client source, and the session code has its own copy of the connect value. The low-speed rule only trips when fewer than one byte per second arrive, so a server that sends a few bytes a second is never cut off. A request also has no overall deadline. When a request does fail by timeout, nothing remembers it. The next KbServer call starts another full wait, and so does the Logout that RunWithAccountsServer always sends at the end.

I'll put the three limits (connect, stall, whole call) into an HttpTimeouts struct in the client header. Each HttpClient takes a copy of a process-wide default when it is made. The session's reachability probe reads the same default instead of its own constant. Tests call SetDefaultHttpTimeouts with short values and reset them afterwards.

The client also gets a timedOut_ flag exposed through HasTimedOut. Once set, SendRequest refuses to send and returns false straight away. Keeping this state per client is better than a global, because the accounts server and the knowledge-base server are separate clients. The session checks both clients. If either one timed out, it skips Logout and lets the login expire. While changing this I'll also add IsSecure, so the knowledge-base connection uses the same scheme as the login that issued its token.

The test should inject a hanging reply and a trickling reply. It should check that the first call fails near the call deadline, the second fails almost at once, and the run ends without waiting on a logout.